A large translation run's heap is made up mostly of small objects, about 16 bytes of heap per byte of input, spread across ordinary small pages. On big inputs this costs TLB misses and page-table overhead. Where the system offers transparent huge pages, the heap a run needs should sit on huge pages. Nothing should change for small inputs or on other platforms.

Today translation_run sets the glibc allocator (M_MMAP_THRESHOLD at 32 MiB, M_TRIM_THRESHOLD at 1 GiB) and then parses. Every small object the parser creates lands on 4 KiB pages that the heap grows into piece by piece, so a big run touches a great many small pages. A separate arena or a custom allocator would mean rerouting every allocation. Instead I want a call that grows the ordinary heap ahead of time and advises MADV_HUGEPAGE on it. The amount comes from the input, so I measure the stream with seekg/tellg, then clear() and seek back to 0 so the lexer still reads from the start. I only call the helper when tellg gives a positive size. For streams that cannot seek, tellg returns -1 and I skip the call.

The helper caps the growth at 768 MiB, below the trim threshold, and does nothing for small sizes. It is compiled out without glibc or under ASan. It also gives up when the free top is already near 32 MiB, because the probe request would then be served by mmap rather than from the heap. Restoring M_TOP_PAD afterwards matters. The helper's declaration goes in large_memory.h, and the include goes here. A test should do three things. It grows the heap, then allocates many small blocks and checks that their contents survive. It checks that the mapping holding the last of those blocks carries the "hg" flag where THP is enabled or set to madvise. And it calls the helper with a small size to confirm that nothing happens.